A counter that saturates during play stops at the full 32-bit limit. When a recovery file is read back, though, its values are held to a smaller bound. So a count shown on screen can come back different after a restart. The limit reached in play and the limit applied on restore should be one and the same.

Right now `saturated` clamps to the int32 minimum and maximum from `std::numeric_limits`. Reading a recovery file holds its counters to `max_counter`, which is 999,999,999 and currently lives with the playable-value limits. A count that saturates in play can therefore sit above what the restore path accepts. After a restart, the restored value would probably not match what the screen showed. I want one limit for both paths. I'll move `max_counter`, with its note that two of them still sum within 32 bits, next to `saturated`, and clamp to plus or minus that value. I won't widen the restore bound, because the sum property it relies on has to hold. The `<limits>` include is no longer needed.

The limit test's `most` should become `max_counter`, and its header comment needs updating. The headers it includes should probably be checked too. A new test should push a match total to the limit through `accumulate_match_totals` and pin two things: the total equals `max_counter`, and `bound_game_record` returns the record unchanged. Negative saturation should stop at minus `max_counter`.